Some signing variants need the UI client's PIN prompt to open the card login dialog instead of the token login dialog. Today the PIN hook always opens the token login dialog. The card dialog's PIN field must follow exactly the same rules as the token one. Its text is read in full or refused, never cut. A PIN over the length limit is rejected as a whole. The 8-bit form must fit the PIN buffer. A refused edit restores the last accepted PIN and beeps. The wanted outcome is one consistent PIN-entry behaviour across both dialogs, chosen per variant.

`CTokenLoginDlg::OnPINUpdate` holds all the PIN field's rules inline. It returns early while `m_restoringPin` is set or the edit has no window. It refuses text whose length reaches `kPinReadSize` (24 units, NUL included). It accepts an empty field outright. A non-empty field is accepted only within `PINLenLimit`, with a limit of zero or less meaning unlimited. It is also accepted only if `WideCharToMultiByte` on `CP_THREAD_ACP` fits it into `sizeof pin - 1` bytes with a positive result. Otherwise it writes the old `pin` back into the edit, guarded by the flag, and beeps. It cleanses `text` and `converted` on every path, and `restored` once the edit has been written back.

A second dialog needs the same behaviour. Copying that handler into it would leave two versions of subtle code to drift apart. So I will move the logic into a small model object that the dialog owns and calls from `OnPINUpdate` with the edit's window handle. The restoring flag moves into the model too. The model holds references to `pin` and `PINLenLimit` rather than copies. This matters because the runner sets `PINLenLimit` after construction, just before `DoModal`. The member must be declared after both fields so the initializer list binds to constructed members. `kPinReadSize` in the header then takes its value from the model's constant, so the two cannot disagree.

Around the dialog, the runner becomes a template shared by both dialog types. It copies at most `sizeof dlg.pin - 1` bytes out on `IDOK`. `SignVariant` gains a flag that picks the card dialog, and each variant's definition needs a value for it. The card dialog should probably hold the same model; that still needs a look.

Tests should pin the behaviour down unchanged. An empty field is accepted. A field at or over the read size is refused. A PIN just over `PINLenLimit` is refused whole, while a limit of zero is unlimited. A PIN whose 8-bit form overflows the buffer is refused. A refusal restores the previous PIN without re-entering the handler. A missing window handle does nothing.